Several places in the engine each rebuild, by hand, how a variable's basis is described. They read the variable's x values, the count of terms from the upper index, whether it is trigonometric, and the center and period. Then each one turns an x value into polynomial or trigonometric weights by itself. The midpoint weights, the basis matrices for reproduction and solving, the shape check and the zero-period check can drift apart. I want one shared description of a variable's basis that they all use, so they stay consistent.

Today MidpointWeights takes the count from UpperIndices()[slot] + 1 and copies that many values out of VarX(v). For each sorted midpoint it then forms dx = point − center[slot]. If IsTrigonometric(v), it calls TrigonometricWeights on AngleOfOffset(dx, period[slot]). Otherwise it writes the powers of dx into the row. The solver and BasisMatrices (through BasesFor) each repeat their own version of this: picking values, center, period and AngleFactor, and deciding trig versus polynomial; the checks in Compute and ShapesAgree repeat parts of it. That repetition is the problem. A fix to how an argument is formed in one place would silently be missing from the others.

I'll gather this into a small value from BasisOf(model, v). It carries the values, the count, a kind that knows how to fill Weights for an argument, an Argument(x) mapping, and ZeroPeriod(). MidpointWeights then only needs the one Weights call per row. BuildBasisMatrix takes the basis directly, so BasesFor goes away. In Solve, BasisOf has no upper argument and probably takes its count from the model's own upper indices. The code that calls Solve needs a look to confirm that the array passed in agrees with those indices, or this changes meaning.

The midpoint path must stay exactly as it is: NaN ordering, the halves-first midpoint sum, and row layout with stride count. A test should check that the midpoint weights and the basis matrices come out bit-identical to before, for both polynomial and trigonometric variables. It should also check that a zero period is still reported.